A walk record can be tens of megabytes and is read on every search. Verifying it costs too much because the CRC-32 is slow. Records need an integrity check that runs at memory speed. Later, records should also be readable straight from a mapped file without first being copied into a string.

Today WalkRecord::parse takes a std::string. It moves the string into a std::unique_ptr<const std::string> so that the string_views into it survive when the record moves. It then checks a zlib CRC-32 of the body and a CRC-32 of the 56 header bytes before that field. The CRC is fed in pieces of at most 2^30 bytes. On a record of tens of megabytes it runs on every search. I will switch both checksums to the low 32 bits of XXH3-64. That keeps the header layout and field widths unchanged. The format comment in the header has to say what the two fields now hold, and the writer, the parser and the test's craft helper all have to use the same function.

While I am in here, I want the record to stop insisting on owning a std::string. Its bytes could come from an mmap. I will hold a std::shared_ptr<const char> owner next to a string_view of the bytes, and parse becomes a thin wrapper over parseOwned. I am adding sys/mman.h alongside this; the mmap reader is probably the next step. parseOwned also takes an optional body checksum that a caller already computed, so the body need not be hashed twice. The tests should pin down that crafted records with XXH3-derived checksums still parse. They should also confirm that a corrupted body or header is still rejected.